The archive reader cannot yet do several things a full extract-and-test front end needs, and the tests should pin them down. An entry stored with an absolute name always lands below the target directory, with no way to restore it at its own path. An archive damaged part-way cannot be opened at all, so the good entries before the damage are lost. Callers learn about each entry's outcome only after the whole operation ends. And when several entries share one name, only the first can be read. Each gap needs a behaviour that tests fix in place.

Today the reader tests check that an absolute stored name is written below the extraction directory. They check that a damaged header makes Open raise Damaged. They check that KeepGoing decides whether a failed entry ends Test or Extract. ReadBytes by name returns the first entry of that name. The reader is growing an opt-in for absolute placement, an AcceptDamage open option with a Damage() accessor, an OnEntry callback in TExtractOptions, and Read and ReadBytes overloads that take a TArchiveEntry. The command-line side probably moves onto these. The tests here have to state each behaviour exactly.

For AbsoluteNames I build an archive with one entry whose stored name comes from TPelkan::StoredNameFromPath of a path inside the temp directory, plus one relative entry. I extract with the option on. The absolute entry must appear at its own path, and the result's Target must be that path. The extraction directory must hold only rel.txt. That shows the option does not move relative names.

For damage I need an archive broken after its first entry. I build three entries, find where the second header starts from the size of a one-entry archive built without the end mark, and flip a byte inside that header so its checksum no longer matches. A plain Open must still raise Damaged. With AcceptDamage the reader opens, Damage() holds a Damaged error, Entries() lists only first.txt, and ReadBytes reads it. Test and Extract, even with KeepGoing, report first.txt as done through OnEntry and then raise Damaged. The extracted file must be on disk, so the damage stays explicit rather than silently shortening the archive.

The edge cases matter more than the main path. A sound archive opened with the option has no Damage. Plain text with no LHA header must still raise Damaged, or the option would turn any file into an empty archive. Two cases must open with no entries and a recorded Damage, with Test then raising: a first header whose checksum byte is flipped, and an archive cut to its first 12 bytes, which passes the method-id check but cannot be read whole. To compare entry lists I add a NamesOf overload for a vector of TArchiveEntry next to the one for results.

For OnEntry I reuse the wide-archive and damaged-middle helpers. That gives a directory entry first, a filtered-out first.txt, a damaged bad.txt and a good last.txt. With KeepGoing the callback must see dir, then bad.txt as failed, then last.txt. That is archive order and the same order as the result's entries. The filtered entry must not be reported at all. Without KeepGoing the operation raises, but the callback must already have heard of the failure that ends it. The point is that a caller printing progress never misses the entry that stopped everything. Both Test and Extract run through the same loop.

For duplicate names I build two same.txt entries around another file. By name, ReadBytes still gives the older one. Passing Entries()[2] to ReadBytes or to Read into a stream gives the newer one. A copy of that entry must raise NotFound. Entries are identified by being the reader's own objects, not by value, which keeps two same-named entries from being confused.